Reserved event and parameter names such as "_did", "_o", "_err" and "_cmp" are written as string literals or as file-local constants across many analytics files. Each spelling lives in several places and can drift out of step. The wanted outcome is one shared source for these names, used everywhere.

This in-app purchase header defines its own parameter keys. Among them is kZIVParameterDedupeID, set to "_did", which sits next to keys like original_price and subscription. Other files do the same thing for their own names. The event code keeps private kOriginParameter and kErrorParameter constants, the validator keeps "_err", "_ev" and "_el", and the connector compares against "_cmp" and "_ae" inline. These names are shared across the codebase, so keeping a copy in each file invites a mismatch. I am moving them into a shared name-tables header and including it wherever they are used.

For this header that means dropping the local "_did" definition and pulling in the shared header. Existing users of kZIVParameterDedupeID probably keep compiling, as long as the shared table defines that same identifier with the same value. I still need to check that. The plain purchase keys and the reporter-only markers stay local, because they are not reserved names. If a test exists, it should pin down that the shared constants keep their exact string values.